When a folder is backed up, a named pipe (FIFO) inside it is skipped, so it never appears at the destination. The copy should recreate the pipe as a FIFO under the same name. It must do this without opening the pipe, which would block, and without reporting an error.

Today the scan counts an entry as a file only when it is a link or its kind is EntryKind::File. A FIFO has kind Other, so it is dropped, and the test FifoInsideFolderIsSkippedWithoutBlocking asserts that dest/Data/pipe does not exist. I want entries of kind Other to be scanned as files too. The danger is that the scan's status read and prefetch would open such an entry and block on a pipe. So both stay limited to EntryKind::File. For Other entries I read the kind and device with fstatat using AT_SYMLINK_NOFOLLOW, which opens nothing. The copy side then has to recreate the special entry rather than copy bytes, and the destination listing has to report its format so the next run sees it as up to date.

The test should keep its name's promise of not blocking. It checks that the regular file is still copied and that lstat on dest/Data/pipe succeeds with S_ISFIFO. It also checks that the observer has no errors.